When an element holding entity references is cut out of a document's tree and `docinfo.clear()` then removes the document's internal subset, the cut-out element's references still read the old declarations, which the document keeps alive. Later, when those references have to be expanded into copies of their text, the lookup goes only through the document. It then finds no declaration and fails with "undeclared entity", or finds a newer declaration of the same name with different text. The references should expand to exactly the text they read when parsed, wherever the subtree ends up.

Today `expandEntityReferences(top, original)` resolves every reference except character references by name through `xmlGetDocEntity(original, ...)`. When `top`'s document has no internal subset yet, it also copies `original->intSubset` into it, so that parsing replacement text finds its declarations. Both steps assume that the references in the subtree read through `original`'s current subsets. `expandAttributeReferences` and `replaceReference` inherit that assumption.

The assumption breaks after `docinfo.clear()`. An element cut out of the tree before the clear keeps entity reference nodes whose `children` point at `xmlEntity` declarations. Those declarations have `parent` set to the old internal subset, and the document still owns that subset but no longer links it as `intSubset`. Looking the name up through the document then misses it entirely, or hits a declaration added afterwards under the same name. Either way the expansion is wrong.

The subtree itself is the best witness of which subset it reads. So I want to pass the source node in and walk it, content references and attribute-value references alike. The walk looks for a reference whose entity has a parent that is neither `original->intSubset` nor `original->extSubset`. The first one found names the subset, and the walk stops there. Several things must not count: predefined entities, references with no bound entity, and entities with no parent. A null source keeps the old behaviour, `original->intSubset`.

I prefer this to rebinding names some other way, for example re-parsing or searching every subset the document ever held, because it uses the pointers the parse already left behind.

With that subset in hand, lookup tries the subset's own entity hash first. It does this only when the subset is distinct from `original->intSubset`, and then falls back to `xmlGetDocEntity`, so external-subset declarations and ordinary cases behave as before. `copyInternalSubset` then takes a subset rather than a document, and copies the one the references actually read. That way nested references inside replacement text resolve against the same declarations.

`expandDeclaredReferences` works on the document's own tree, so it passes `doc->intSubset`. That makes the new lookup identical to the old one there. All the signatures that thread the subset down change together: `replaceReference`, `expandAttributeReferences` and `expandEntityReferences`. Every caller of `expandEntityReferences` elsewhere still needs a look, to pass the node the expansion copies from. Where there is no such node it should pass null.

One edge case is a subtree that mixes references reading an orphaned subset with ones reading the current subset. I take the first orphaned subset found and fall back to the document for names it lacks. That is probably adequate, because names in one cut-out subtree came from one parse.

Tests should cover these cases:
- Parse a document with an internal-subset entity used both in content and in an attribute value, detach the element, call `docinfo.clear()`, then copy or move the element into another document. The test should check that the expansion yields the original replacement text rather than raising "undeclared entity".
- A variant that, after the clear, gives the document a new internal subset declaring the same name with different text. The old text must still win.
- The plain, uncleared case, which should keep expanding exactly as it does today.